ASCII case folding is written out separately in several places in the system layer: resource ID ordering, the case-insensitive file lookup in folders, and the resource lookup benchmark. These copies can drift apart. One shared helper should be used everywhere, so resource names and file names compare the same way throughout.

Today ResourceId::operator<=> orders numbers by value. For names it walks the common prefix and maps each character through a local fold() that uppercases only 'a' to 'z', then compares the results as unsigned char. The module loader has its own same_ignoring_ascii_case with the same a–z rule, and the benchmark lowercases names with std::tolower, which depends on the locale. I am replacing all three with the text helpers in ascii_case.h. Ordering keeps uppercasing, with a comment saying that is how the system orders resource names. Lowercasing would place characters such as '_' differently relative to letters, so the direction of the fold matters.

The helper has to leave bytes outside a–z untouched, including high-bit bytes, or the ordering changes. The comparison after the common prefix is not changed here. A test should check that mixed-case names compare equal, that '_' sorts against letters as it would in uppercase, and that folder lookup still matches names that differ only in case.